Enemy-pool construction for field scenes currently goes through a process-wide static hook. A test has to set that hook before a map loads and reset it afterwards, and any code that forgets to reset it leaks the override into later scenes. The override should belong to the field host that a scene is created with, so each scene picks it up from its own host. Separately, callers need a way to look up a character's effect link by object id.

Right now LoadMap, when battle_ is set, reads makeEnemyPool from standin::FieldServices(). That is a function-local static, so every scene in the process shares it. The test fixture installs a LoggedPool factory there in setup and has to clear it in teardown with FieldServices() = {}. Because the hook is global, a missed reset lets one test's pool leak into another's. The scene already keeps host_, and the test already pulls host from field->GetSceneHost(). Putting the factory on TFieldHost ties it to the scene it is meant for. I'll add makeEnemyPool to the host struct, have LoadMap call host_.makeEnemyPool when it is set and otherwise fall back to new TEnemyPool(this, map), and then delete FieldServices along with its declaration.

The fixture then sets host.makeEnemyPool after GetSceneHost, with no global reset. One thing still needs a look: whether the host copy the test modifies is the one later scenes actually receive through Create, and if it isn't, whether some other path consumes the factory. I'll also add FindEffectCharacter, which dynamic_casts FindCharacter's result to TFighter and returns GetEffectLink(). It returns null when there is no match or when the character is not a fighter, and a test should cover both of those cases.